When host tempo changes, the piano roll grid is asked to re-render from the audio thread. Today each first request of a batch posts work to the message thread in a way that may allocate on the audio thread. Requests should still coalesce into one render, without allocating.

Today `GridComponent`'s `update_grid` renders directly when it is already on the message thread. Otherwise it flips `renderPending` with an exchange and, if that flag was clear, calls `RunOnMessageThread` with a `_liveness` token and a fresh lambda. That lambda clears the flag and then renders and repaints. Coalescing works, but building and posting a new closure on each first request probably allocates on the audio thread, which must not happen there. I want one reusable object, owned by the component and built once with the render-and-repaint callback, that the audio thread only pokes with `request()`. The flag and the liveness handling would live inside it.

It has to be declared before the `update_grid` selector, and initialised before it, so that it outlives any firing the selector waits for. That is the role `_liveness` plays now. It also has to keep the current guarantee that a post pending at destruction does not call into a dead component. I need to check whether the hop re-arms before or after running the callback. The old code cleared the flag first, so a request that arrives mid-render still causes another render. The message-thread path stays direct. Tests should check that many off-thread requests give exactly one render, that a request after a run posts again, that destroying with a post pending is harmless, and that requesting does not allocate.